When the program starts from a saved orientation file and a view follows a zodiac sign, the sign's name appears in the default language, not the language stored in the user's preferences. It only corrects itself after some later refresh. The restored orientation should show sign names in the stored language from the first display, so a saved session comes back looking as it was left.

At present, ReadSavedPreferences checks whether the orientation file exists. If it does, it calls SaveOrient(1) and then TakeRecordedState. TakeRecordedState copies the recorded view azimuths and modes into module1, sets dragAllowed to -1 for views in mode 2, and calls RenewOrient(window) before restoring the clock interval, date and time. Only after that does ReadPreferences(window) run. RenewOrient probably produces the text for a followed zodiac sign, so the name it writes uses whatever language is active before the preferences load. That is the wrong language whenever the user stored another one.

My fix is to take the RenewOrient call out of TakeRecordedState, which then no longer needs the window parameter. ReadSavedPreferences will keep the existence check in a local bool and call RenewOrient(window) after ReadPreferences, and only when the recorded state was used. I don't want to move ReadPreferences ahead of TakeRecordedState, because the preferences may depend on or override state that has just been restored. Moving the one display refresh is the narrower change.

One side effect: RenewOrient now runs after the clock and instant fields are set rather than before. That should be fine, and probably more correct, but I still need to check whether RenewOrient reads those fields. Any other callers of TakeRecordedState need their window argument dropped and may need their own RenewOrient call. The built-in path does not get the new call. A test should start with an orientation file that follows a sign, with a non-default language stored, and check that the sign name appears in that language.